A live run of the show cannot be paused today. The show clock and the music keep running whatever the viewer does. The only way to stop is to end the run with Escape, the quit message or a stop signal. We want a live run to be able to pause and resume. While paused, the show time should stand still, no frames should be drawn to make up for the lost time, and the music should stop with it. On resume, both should go on from where they stood. While paused, Escape, the quit message and stop signals should still end the run. Offline and catching-up runs have no real time to stop and are left as they are.

The run clock has two modes. Offline and catching-up runs use the virtual clock. A live run sets `LiveClock` as the clock source, and `LiveClock` adds `LiveOffset` to the steady clock. `GoLive` already picks `LiveOffset` so that the live clock continues from a given reading. That gives me the resume step. On pause I record `KvMilliseconds()` in `PausedAtMs` and make the clock source a function that returns it. On resume I zero `LiveOffset`, set it to `PausedAtMs - LiveClock()` (unsigned wraparound is fine, since the clock is modulo 2^32), and restore `LiveClock`. I prefer swapping in a frozen source over stalling the frame loop alone. With a frozen source, the frame cap counts on a clock that did not advance, so no burst of catch-up frames appears after resume.

The music is trickier. `Sound->Play()` is called either from `StartMusic` when not catching up, or deferred in `GoLive`. Pausing must stop the music only if it has actually started, and resuming must restart it only then. So I track `MusicPlaying`: `GoLive` sets it when it plays the deferred cue, and the frame loop's cue calls a new `NoteMusicPlaying`. `PrepareRunClock` clears it and `Paused`. `PauseShow` does nothing while `KvVirtualClockActive()`, and it ignores a request for the state it is already in, so a double pause cannot overwrite `PausedAtMs` with a frozen reading.

`EndFrame` needs to stay inside step 5 while paused. It should keep processing window messages and Escape, sleep a short poll interval between checks, and break out on a stop signal so `EndRun` still runs. Tests should pin down several things: the show time stays equal across a paused sleep, it resumes near the old reading rather than jumping by the paused span, an offline run refuses to pause, and Escape ends a paused frame with exit code 0.